The NMO correction is to run four output samples at a time while giving exactly the same bytes as the one-at-a-time path. To do that, the caller needs the interpolator's choice of weight row and its table, without copying the rounding and clamping rule.

Today `Interp8::weights(frac)` does everything inline. It truncates `frac * kSteps + 0.5f` toward zero to an int, clamps it to 0 .. `kSteps`, and returns that entry of `table_`. A caller that wants to gather eight-weight rows for several samples at once, to feed a four-wide dot product, can only call `weights()` once per sample. It cannot get the row index or the table itself. If it copied the rounding, any later change to the rule could make the vector path pick a different row from the scalar one, and the outputs would no longer match byte for byte.

So I pull the index computation into a static `row(frac)` and have `weights()` call it. The rounding and clamping then live in one place. I also expose the table base through `rows()`, covering rows 0 .. `kSteps`, so the caller can address rows directly. The clamp matters for a `frac` slightly outside [0, 1]: it must still land on row 0 or row `kSteps`. A test should pin down that `rows()[row(f)]` is the same array as `weights(f)`, including at the clamped ends. It should also check that NMO output stays identical between the vector and scalar builds.